When a file that already exists is opened for writing (the CREATE_ALWAYS path) and the rewrite stops partway, through a full disk, a file-size limit or a kill, the file now holds the new text followed by the rest of the old content. That mix looks complete and is easily mistaken for valid data, for example a settings file that a repair tool was rewriting. Opening an existing file this way should empty it at once, as Windows does, so that an interrupted rewrite leaves a file that is plainly short: only the start of the new text, and never old bytes after it.

At present CreateForWriting opens the file with O_WRONLY | O_CREAT and no truncation. It fstat's the descriptor and, for a plain file, records it in the global RewrittenFiles vector. Only when OsCloseHandle runs does EndRewrittenFile find the descriptor, lseek to the current position and ftruncate there. The comment gives the reason: overwriting the file's own blocks is faster and needs no free space. The cost is that until the close, and forever if the process dies or the close never comes, old bytes sit after the new ones. A write that fails midway leaves the same kind of mixed file. For a settings file that mix can read as valid, which is worse than an obviously short file.

The fix is to add O_TRUNC to the open, so the file is cut to length 0 right away. It still keeps its inode, owner, mode and hard links, because nothing is unlinked or replaced. After that, the deferred-cut mechanism has no purpose. I am removing RewrittenFiles, EndRewrittenFile, the extra fstat and the now unused includes for algorithm and vector. OsCloseHandle then just closes the descriptor and reports failure only from CloseDescriptor. I considered keeping the close-time cut as a backstop, but with truncation at open, the file position always equals the file length for a sequential writer, so the cut would do nothing. It would also keep a global list that leaks entries whenever a descriptor is closed by some other route. I also rejected writing to a temporary file and renaming it over the target: that changes the inode and breaks hard links, which CREATE_ALWAYS semantics should preserve.

Several edge cases still need to hold. The read-only check must still run before the open, so a file whose owner write bit is clear is refused with ERROR_ACCESS_DENIED_CODE and not truncated. It runs before the open, so O_TRUNC never reaches such a file. For a directory, open with O_WRONLY still fails and the errno is passed through. For non-regular targets such as FIFOs or devices, O_TRUNC is ignored or harmless, and I no longer need the S_ISREG filter. The speed and free-space benefit of overwriting in place is lost, and I am accepting that on purpose. Other callers of OsCloseHandle probably did not depend on the close-time truncation error, but that deserves a check.

The existing file-access test should now check, after every piece written, that the file on disk holds exactly what has been written so far. Under the old behaviour, old trailing bytes would show up before the close, so this check catches them. The repair short-write test should cover two file-size limits. One is the old size, where the backup copy fits. The other is half of it, where the copy fails and the user answers "y" to continue. In both cases the resulting file must be exactly the new text cut at the limit. The limit must not be a multiple of the 128-byte buffer, since a write stopping there would fail with EFBIG instead of being cut short.

The comment on CreateForWriting also needs rewriting. It should describe cutting at open and why a visibly short file is the wanted failure mode, rather than the old reasoning about reusing blocks.